When `record` is given a CA certificate file it cannot read, the mistake is not reported at startup the way other bad MQTT settings are. Once a terminating signal has begun shutdown, further queued signals such as SIGHUP are still acted on. Both should be fixed so the recorder fails early and clearly, and ends cleanly.

The MQTT arguments are checked up front. `parseBrokerUrl` reports a bad URL through `usage(error)`. The CA file path is not checked there, so an unreadable file probably only shows up later, when the connection is set up, long after the user has walked away. I'll add a check with `QFileInfo(...).isReadable()` right after the broker check, still inside the MQTT branch. The error goes through `usage` with the path in the message, matching how other argument errors are reported. A test should run `record` with a CA file path that cannot be read and expect the usage exit and that message.

The signal notifier's lambda drains every byte from `g_signalPipe[0]` in a loop. If a termination byte sets `ending`, the loop still handles any bytes behind it. A later SIGHUP would then call `recorder.reopenFiles()` and post a status message while the recorder is shutting down. Adding `!ending` to the loop condition stops the draining once shutdown starts. I still need to confirm that `ending` is set inside this handler and not only later in the event loop. Any bytes left in the pipe can simply stay unread.